The program-wide Modbus calls (ReadHoldingRegisters, WriteHoldingRegisters, CheckLink and the setup through SetupModbusClient) drive gp_ModbusDevice on their own path. They keep their own budget and timeout count, separate from the per-connection code. Two things should hold instead. First, a request that finishes, gives up, or is cut short by the stop flag should leave nothing held once its answer or budget has passed. Second, deleting the object the link was set up under should clear the global client, so that CheckLink reports the link as down and never reaches a deleted client.

Today a blocking read or write waits in waitForReply with its own QTimer budget. A file-level consecutiveTimeouts counts timeouts in a row, and ReopenAfterTimeouts in the header decides when CheckLink reopens a link. The connection code already has its own budget in whenFinished. So the same request has two timers and two sets of bookkeeping. There is also a leak. whenFinished's budget-timer connection is never disconnected, and its function holds the pending state, so that state lives as long as the link does. A client made under some owner can also be deleted with that owner while gp_ModbusDevice still points at it.

I will make the program-wide link a ModbusConnection whose client is gp_ModbusDevice, and find it through the client's parent. The blocking wait then watches an Outcome shared with the request and stops keeping a budget of its own. The link's budget finishes the request. Because the Outcome is shared, a request whose wait ended early, by the stop flag or by the link going down, can still complete later and simply find no wait to wake. whenFinished gets an in-flight counter held by an RAII guard inside the pending state. Both connections are disconnected when the request ends, so the count falls to zero.

The test needs a slow simulator with a 300 ms delay. A read cut by the stop flag returns ModbusNoLink and should leave exactly one request in flight, then none once the answer arrives. Repeated answered reads and writes should leave nothing behind. A write with a 100 ms responseTime should return ModbusTimeout, count as exactly one consecutive timeout, and leave CheckLink at 0, because a write that gave up early is a timeout and not a stream out of step. A second test should delete the owner and then check that gp_ModbusDevice and the program link are null and that CheckLink returns 1.